Before each setup run, the "install finished" mark is cleared, so that a run that fails or is interrupted cannot be mistaken for a success. When that run does fail, though, an earlier working installation is left without its mark and looks unfinished. After a failed run, the earlier mark should come back exactly as it was: same type, same data.

Right now ClearInstallFinishedMark removes the InstallFinished value under the product's user key in the 32-bit view. If it cannot remove the value, it overwrites it with 0. It reports only whether the mark no longer reads as finished. Whatever was there before is lost. Clearing is correct, but when the run turns out to have failed, the earlier success should not be wiped out with it. I will let the clear hand back what it found through an optional out-parameter that defaults to nullptr, so existing callers keep working. A separate restore step then writes that value back. It has to be the exact RegistryValue (type and bytes) and not a normalized "finished" flag, because the old value might be a DWORD, a QWORD or a string, and only some of these read as finished. If nothing was there, restoring must not create the key at all. The caller that judges a run failed still needs to be checked so it calls the restore.

The tests should cover a DWORD 1, a QWORD 1 and the string "1". For each, the test clears the mark, overwrites it with DWORD 0 as a failed run would leave it, restores it, and then checks that the type, the data and the read result all match what was there before. Another case starts with no mark: the captured value is nullopt, the restore succeeds, and no product key exists afterwards.